Long print jobs that go through Qt's PDF engine are slower than they should be. About a third of a job's time goes to the system getting and giving back memory for every sheet. Sheet-by-sheet output should reuse that memory, so that long jobs run faster.

Right now prepareProcess ignores SIGXFSZ, sets M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 4 MB. The comment there assumes Qt's PDF engine compresses each sheet using quarter-megabyte buffers, and it reasons that keeping them in the heap lets them be reused. That assumption is wrong. The engine takes two buffers of sixteen megabytes per sheet and touches only a little of each. Sixteen megabytes is above the 4 MB mmap threshold, so glibc maps and unmaps each buffer on every sheet. That costs system calls and fresh zeroed pages every time, about a third of a job's time.

The fix is to raise M_MMAP_THRESHOLD to 32 MB. That is above a single sixteen-megabyte buffer, so both come from the heap. M_TRIM_THRESHOLD stays at 64 MB, which is enough headroom for the pair to stay resident between sheets and not be trimmed. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is why I set it and don't rely on the adjustment. The comment needs to be rewritten to give the real sizes and the reason. A test could check allocator behaviour on a multi-sheet job, for example that mmap/munmap syscalls don't grow with the sheet count.